When an add brings records into a level-of-detail block the archive already holds, the stored summary is folded in by whichever side starts first. That is right only when one side's records all come before the other's. If the added and held records interleave in time, and some channel's extreme is the same number on both sides but printed with other decimals (or a zero of the other sign), the written summary can show the wrong decimals. The summary should then match what a walk of all the block's records in time order gives.

Today FoldHeldBlock compares only the first times. If the fresh block's first record comes before the held block's first, it merges the held block into the fresh one. Otherwise it goes the other way, and of equal extremes MergeLod keeps the earlier side's decimals. That matches a walk of the records only when one side lies wholly before the other. When the ranges overlap, an equal min or max printed otherwise belongs to whichever record came first, and the summaries alone cannot tell which one that was. When the values differ, or print the same, the fold is still exact.

So FoldHeldBlock should first check whether the added block's last time is before the held block's first, in which case it merges as before. If the ranges overlap, it looks channel by channel, over the channels both sides have, for extremes that are equal but print otherwise (other decimals or another zero sign). In that case it returns false and leaves that block to be summed again from the archive. I am not trying to make the fold cleverer, because the summaries have lost the ordering. Summing from the source is the only exact route. Level 0 sums from the records. Higher levels sum from the finer level's blocks as this add has just refolded them in levels, so the backends must resum before writing each level. The reads go through a LodSource of callbacks, so that both the SQLite and Postgres UpdateLod can read inside their transaction and see the just-inserted records. The AccumulateLod per-record block becomes a helper that the resum reuses.

Tests should cover interleaved adds with equal extremes but different decimals, and signed zeros. They should check the result against summing everything at once, at level 0 and at coarser levels. They should also check that adds that don't overlap keep taking the cheap path.